Today `quillet --help` and `quillet --version` do not answer: every word after the program name is joined into a file name, so the program tries to convert a file called "--help". Qt's own options, such as `-style fusion` or `-platform offscreen`, are swallowed the same way and never reach Qt. I want `--help` (or `-h`) and `--version`, given alone, to print on the console and exit with status 0. I want Qt's options to go to Qt, with whatever is left still read as the file, spaces and all. Running with no display should still say so plainly.

Right now main calls CommandLineArgument on the whole of argv and builds QApplication with a count of 1, so Qt never sees an option. With a file and no display, the conversion runs on the console and Qt is never started. With nothing and no display, it prints the DISPLAY message. There is no check for --help or --version, so those words are taken as a file name. Qt options cannot be honoured because Qt is never shown them.

The first step is to check the UTF-8 arguments before anything else, using a small classifier in a window-side header that also holds the usage, help and version texts. That way ConvertOnConsole and the no-display message use the same usage line and cannot drift apart. Help prints to stdout, plus a line saying that Qt's options go to Qt; version prints to stdout too, and both return 0. After that, QApplication gets the real argc and argv, and the file is read from what Qt leaves. That means the conversion with no display can no longer skip Qt. Whenever there are arguments I call AllowOffscreenFallback. With no display named, that function has to ask for "offscreen" alone, because no other platform in the list could start. RunsOffscreen then sends the conversion to the console as before. I could have kept the early console path and stripped Qt options myself, but that would copy Qt's option parsing, and Qt does that better.

There are two edge cases. Qt options alone with no display, such as `quillet -style fusion`, leave no file, so after QApplication I still have to give the no-display message rather than open a window nobody sees. On Windows argv is in the local code page, so FileArgument should read QCoreApplication::arguments, which keeps only what Qt left, and join the words as the byte-based path does. For that, CommandLineArgument needs an overload that takes words already read. Elsewhere, argv after Qt has consumed its options is joined byte for byte. The DisplayMayOpen and AllowOffscreenFallback comments need rewording, since Qt now starts even for a conversion with no display.

The tests should pin down that `--help` exits 0 with output starting "usage: quillet [FILE]\n". `--version` should print exactly "quillet (Kestrane Quillet) 1.20\n" with nothing on stderr. `-style fusion my prog.lst` should convert "my prog.lst" and report "File saved as 'MY PROG.EXE'". The existing console and missing-file cases should keep their exit codes.